The combined-cell builder takes a raw word pointer and reads its layout from process-wide globals. That means only one study's store can be used at a time, and tests have to save and restore shared state. It should instead work from a store that carries its own layout, so that several stores can coexist.

Today fill_combined_cells takes a bare const uint64_t* store. It sizes each cell with the free slot_words(), which probably derives from the global nlongintcase and nlongintctrl. It reads parent slots through slot(store, index, genotype) and takes the .pcase view. That ties every call to the one loaded study in pgeno and its global counts. A permuted or second store cannot carry its own shape, and tests have to snapshot and restore p, n, ncase and the rest. The store header now defines store_shape, with slot_words() and the word counts, and genotype_slot's views are renamed to cases and ctrls. So I pass a const genotype_store& and take the word count from store.shape.slot_words(). I could keep the raw pointer and pass the shape alongside it, but that lets the two drift apart. Passing the store is simpler.

This header then has to include the genotype store header. The top-k list header's include path also moves from ranking to search, so I update it here. The cell walk itself does not change: the base-3 code, with the smallest index varying fastest, and each cell laid out as case words then control words. Callers that passed pgeno need a look, since they must now hand over a store object. A test should build a small store through make_shape and check each combined cell against count_cell over the same parent slots. It should include a case count that is not a multiple of 64, so the case and control word boundaries are exercised.